A region database can be opened for reading today, but reading stops at the town. It gives the municipalities, the town rows, the block tables and the postal codes, and nothing below the town. Address recognition needs that next level. It has to look up a residence (街区符号 + 住居番号, with an optional second number) and a parcel (本番 with optional 枝番 and 枝番2). It has to find a town's block row by its exact number. When there is no exact match, it has to find the nearest block row by the same rule the recognition uses when it chooses a block. Each lookup should answer from an index rather than by reading every row of the town. Input written as "０１" must match 1. Databases built before the registry tables existed must still work and simply return no match.

The region database class today serves municipalities, town positions, checks that block tables exist, and answers postal lookups through one read-only connection. Errors name the file. It has no query below the town. The address store layer will also expose residence, parcel, block and nearest-block lookups that pass through to the selected region's database, so this header needs matching public entry points. Their signatures have to be identical, with the same optional trailing numbers defaulting to nullopt.

Residences and parcels come from registry tables that older databases lack. I add a private HasRegistryTables check. It asks the connection whether the residence, parcel and registry block tables exist, then caches the answer in an optional<bool>, the same way checkedBlockTables_ caches block tables. A missing table gives nullopt instead of an error, and a failure while checking comes back wrapped with the file path. Residence and parcel share their shape: the town id as the first parameter, the normalised numbers after it, and the point columns from the first row. So one private FindPoint takes the SQL and an initializer_list of numbers. The ordering rule lives in the SQL. A number left out prefers the row without it, so 100 comes before 100-1. Numbers go through NormaliseRegistryNumber, so full-width and leading-zero input compares the way the stored numbers are written.

Block lookups go through a private ReadBlockRow. It takes a WHERE fragment against alias b and a std::function that binds its parameters, which is why <functional> is included. Exact and nearest differ only in how they pick the row. For the nearest block I could write one ORDER BY with ABS and CAST in SQL. Instead I read (rowid, number) pairs from the block table's index and choose in C++, then read the chosen row. That keeps the ranking rule explicit. Rows with a plain number rank first, then a Null row, then other text. Within a rank the smallest difference wins, and on a tie the earlier rowid wins. I compute the difference in uint64 so that extreme values cannot overflow. I also read the UTF-8 text directly to decide whether a number is plain digits.

There are edge cases. "12-1" and "甲" are not plain, so a town that has them alongside "20" must pick 20. A town that has only a Null row returns that representative row. When the only other row is non-numeric text, the Null row wins over it. Ties such as asking for 5 between 4 and 6 take the earlier row. Every statement must be reset after use.

Tests should pin down these cases. 5 between 6 and 4 picks 6, the earlier row. 99 picks 100. A Null row loses to numbered rows. Only-Null and non-plain mixtures resolve as described above. Exact lookup should find "０３" as row 3 with derived false, and should miss a number that does not exist. The database must stay unwritten throughout. I should also check that PositionWriter's registry-block handling leaves rows these lookups can still find.